When a programmer is plugged in but cannot be opened, for example for lack of permission, the listing leaves it out even though the scan counted it. It should still be listed at its location with firmware unknown, so users can see it and learn why it failed.

Right now listprogrammers builds its list only from scan.answered and scan.busy. A device that is counted in scan.counted but neither answers the probe nor is held elsewhere, such as one whose node cannot be opened, never gets an entry. The user sees fewer programmers than are plugged in and gets no hint about why. I want to fill that gap inside the listing. I walk the instances from 0 up to picprocs::instancelimit and skip any instance already in the list. Each remaining instance that has a non-empty programmerlocation is added as not busy. I stop once the list reaches scan.counted. That needs instancelimit moved into the picprocs header so the listing can use it, replacing the private constant.

Edge cases: an instance with no location is skipped, and the walk is bounded both by the count and by the limit. The rest of the listing probably already prints "firmware unknown" for an entry it fails to open, along with the reason. That needs a look. The test should deny the open on the second device. It should then expect "1 1-2 firmware unknown" on the console, the "cannot be opened (" message on standard error, and a pointer to the 70-picwren.rules file.